Register entries are still read one field at a time, so a single entry can cross the bus several times. Each entry should be read once and its fields taken from that copy. Failure behaviour must stay the same, including when the learn-entry buffer is handed back.

Today the qc FIFO probes read each role with its own field read. The fifo_info test counts 12 field reads on IqmQInfo before the failure stops the probe. I am moving those callers to one asic_reg_read per coordinate and taking fields from the image with asic_reg_field_get. When the read fails, its status is returned and no gets run. The learn-entry path in tev_get_learn_entry probably does the same for CdeOffloadTxA2PExtDescWrPtr when a buffer is returned. In this test the first asic_reg_field_read on that register is where the fault is injected. Once that path reads the entry instead, the fault never fires and the test loses its point.

So the fault belongs on the first asic_reg_read of the write pointer, its only read. The test must keep the same outcome. The call still returns ERR_ASIC_HW_DEVICE_ACCESS, count stays 64, and engine_write_ptr stays at ptr_of(0, kRingBuffers - 1), so nothing is written back. I still need to check that the learn path really does one read there, so that nth 1 is the read that matters.